Building the candidate index for large reference lists runs on one thread, while the indexed comparison loop already has several threads available. The index build should use those threads. The resulting index must answer every probe exactly as a single-threaded build would.

At present WordIndex builds its two posting lists one after the other. It builds all_ first, then derives each word's reach from all_.Length of its matches, and only then builds rare_. That ordering is why rare_ cannot start until all_ exists. If I count holders per word up front, using the same distinctWords lambda, reach no longer reads all_. Then the two Postings::Build calls are independent and can be run as two work items through SplitWork. A single thread just runs both in turn. I split only at that level rather than parallelising inside Postings::Build, which would be more intrusive. The holder count should equal the posting length, because both come from the distinct words of each name.

Build takes a thread count that defaults to 1, so existing callers still compile. RunIndexedLoop passes its threads through. The percent shortcuts for AllCandidates and NoCandidates ignore the count. The test builds each index with one thread and with two, and requires identical Candidates output for every probe, in addition to coverage.